On landscape card layouts the postal code is never put in the printed code boxes, because boxed digits are turned off for landscape kinds. Landscape cards should be able to print the code in the boxes, upright when the card is held the way the boxes read.

Today ZipInBoxes returns false for any landscape kind, whatever the option says. DrawDigitsInBoxes places each digit by the upright positions (PostalBoxCentreMm and CodeBoxLeftMm), so on a landscape card the digits would land in the wrong place anyway. A landscape card is the upright card turned a quarter clockwise. Its boxes sit down the right edge, and the digits have to stand rotated with them. Rather than keep a second set of landscape constants, I map an upright rectangle onto the card in this header. The new x is CardHeightMm minus the upright bottom, the new y is the upright left, and width and height swap. codeBox and stamp are built on that map, so one definition serves both orientations.

The renderer then takes the box centre from codeBox(true, i). It converts to device units, skips points that are not drawable, and rotates 90° about the centre to draw the digit. ZipInBoxes then stops excluding landscape. The landscape defaults probably need a look so the addressee and barcode records stay clear of the boxes and the stamp. Tests should pin down where the mapped rectangles fall on a landscape card, and check that the defaults stay clear of them.